The local test service can script an orderly close of a connection, but it cannot make the connection end abruptly with a TCP reset before any status line. That leaves untested how clients handle a server that crashes or a link that breaks mid-request. Tests need that case too, so they can check that such a failure is reported as a broken connection and never as a refusal.

In `LocalService::Impl::handle`, scripted faults are checked before `readBody`, and the check just above ends with a 500 and an early return. I am adding a `resetConnection` field to `Fault`, placed after `closeKeptConnection` so positional initialisation in existing tests keeps its meaning. When it fires, the request is first pushed into `records` under `recordMutex`, so tests can still see that it arrived. Then the socket is reset. A `close` would be an orderly FIN, and httplib still owns the descriptor, so closing it underneath would be wrong. Calling `connect` with an `AF_UNSPEC` address dissolves the association and makes the kernel send an RST. httplib keeps the socket, fails to write, and gives up. If that `connect` fails, `shutdown(SHUT_RDWR)` at least leaves the request unanswered. I reach the descriptor through `SSL_get_fd(req.ssl)`, so the reset only happens when the request came over TLS. Whether the tests ever run the service without TLS still needs a look.

On the test side, `dropConnectionFault` becomes data-driven, with one row for the orderly close and one for the reset. Both must end in a network error. The transfer-queue tests add a reset-before-status row for downloads and uploads, and expect the broken-connection message rather than a status-based one.